When a user browses for a target folder, for example to restore an archive into a new folder, the folder picker only accepts folders that already exist. Typing the name of a folder that is not there yet ends in a "Directory not found" complaint. If the suggested start folder is itself new, the picker has nowhere sensible to open. Users should be able to type a new folder name and have it accepted. The picker should open at the nearest existing folder above the start, so a fresh target can be chosen in one step.

At present BrowseForFolder hands everything to QFileDialog::getExistingDirectory. The platform dialog behind that call insists on an existing directory, and Qt's own dialog rejects a typed name that does not exist with a "Directory not found" box. A start path that does not exist gives no useful opening location. The native picker offers no hook to change any of this. So I subclass QFileDialog as a FolderPicker, declared in a header of its own, and force DontUseNativeDialog, ShowDirsOnly and Directory mode. In the constructor I walk the start path upward with QFileInfo::absolutePath until I reach a directory, stopping at the root where absolutePath returns the path itself. An empty start falls back to QDir::currentPath.

The core of the fix is overriding accept(). If exactly one non-empty selection exists and QFileInfo::exists says it is not there, I store the cleaned path and call QDialog::accept directly, skipping QFileDialog's check. Otherwise I defer to QFileDialog::accept and record the first selected file only if the result is Accepted, because the base class may refuse. I keep the answer in folder_ behind a Folder() getter, so the caller doesn't re-query selectedFiles after the dialog closes. BrowseForFolder then runs exec() and returns Folder() or an empty string. The test-mode answer path at the top stays as it is.

A test should build the picker with a start two levels into a folder that does not exist, and check that directory() is the existing test root. It should then select both a new name and an existing subfolder, and expect Accepted with the full path. A timer that closes any modal box keeps a regression from hanging the test.